When an item is refused because the control never answered the request, it is noted the same way as an item the control actually turned down. These timeouts should be marked distinctly from real refusals, so that later handling and reporting can treat an unanswered request differently from a genuine rejection.

Right now noteRefused trims the item and stores it in m_refused together with GetLastErrorNumber() and GetLastErrorDescription(). Every refusal looks the same, whether the control rejected the item or the request simply got no answer. The control has its own error number for the no-answer case, 1408, next to kAddressTaken (1409). I will name it kNoAnswer, read the error number once, and give Refused a fourth field that is true for every error except kNoAnswer. The same stored number is then used for the code and for the new field, rather than calling GetLastErrorNumber twice. I keep the number and description as they are, so existing reports do not change.

The Refused struct needs the new boolean member, and every other place that builds a Refused probably needs updating too. Whatever reads m_refused still needs a look, to decide how it treats unanswered items in listings or retries. A test should cause error 1408 and check that the new field is false. It should also check that 1409 and other errors leave the field true and keep the description unchanged.